A catalog kept on a read-only medium or in a folder without write access cannot be opened for reading, because SQLite tries to create lock and log-index files beside it. When another program holds the catalog, or when the read-only guard refuses a statement, the user sees a raw SQLite error instead of a plain "in use, try again" or "open for reading only" message. Repair and optimise also need a way to write a rebuilt catalog back into the same file, keeping its name, inode and permissions, rather than renaming a new file over it.

Today the database wrapper opens a file with sqlite3_open_v2 on its plain UTF-8 path in one of three modes: create, read-write or read-only. Even read-only, SQLite wants to make a -shm index and take locks in the folder. On a medium nobody can write, the open or the first read fails. In statusFrom, SQLITE_AUTH, SQLITE_BUSY and SQLITE_LOCKED have no cases of their own. A refusal from the read-only authorizer, or a lock held by another program, therefore reaches the user as a generic failure, and callers cannot tell these environment problems apart from real damage.

I am adding an Immutable open mode. It opens a URI, built by QUrl::fromLocalFile plus "mode=ro&immutable=1", with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. SQLite then neither locks nor looks for a journal. Building the URI with QUrl rather than pasting "file:" in front of the path matters: spaces, '#' and '?' in the path must be percent-encoded, or SQLite will misread them as query syntax. The other modes keep passing the raw path. The catalog-file layer picks Immutable when it is asked to read only and the folder is not writable.

For the errors, SQLITE_AUTH becomes a readOnly status, and BUSY and LOCKED become a new busy status. Both keep SQLite's message in parentheses. Callers can then treat ReadOnly, IoError and Busy as environment failures and refuse a repair instead of declaring the file corrupt.

The salvage code used to rename a finished file over the catalog. That replaces the inode and loses the catalog's owner and permissions. I am adding copyFrom, built on sqlite3_backup with one step of -1, so the target connection rewrites its main database in one transaction and the file keeps its identity. The result of the step must win over the result of finish when the step did not reach SQLITE_DONE. Otherwise a busy or failed step would be hidden. Tests should check three things: an immutable open of a file in a folder without write permission, including a path with a space or '#'; the BUSY/LOCKED/AUTH mapping to the right status codes; and that copyFrom keeps the target's inode and mode while its content matches the source.